The confirmation dialog for switching the game record (棋譜) feature on or off always appears in hard-coded Japanese, even for players using another interface language. Its question and title should follow the selected UI language, like other localized text.

Right now toggleRecord hands platform::messageBox raw Japanese literals. The question is "棋譜機能を [ OFF ] にしますか？" or its ON form, chosen by session.state.recordEnabled. The title is "棋譜機能 ON -> OFF" or "OFF -> ON". Nothing passes through a translation layer, so a non-Japanese locale still gets Japanese. I'll wrap each of the four literals in localized() from catalog/localized.h and keep the Japanese text as the lookup key. That way the Japanese build behaves exactly as before, and the catalog supplies the translations.

I keep the ternary choosing between whole sentences instead of building one message with an ON/OFF substitution. Translators need complete sentences, and these four keys probably already exist or are easy to add as exact matches. I still need to check that the catalog has entries for all four strings, including the full-width "？". I also need to check how localized() handles a missing key; falling back to the key would keep today's behavior. A test should confirm each branch yields the translated strings in a non-Japanese locale and the unchanged Japanese in the default one.